Thumbnail decoding has no shared limit on memory. Each decode is held to the per-picture decode limit, but several decodes running at once can each use that much. PNG, GIF and BMP thumbnails still decode the whole picture before shrinking it. I want every format to stream its rows into the thumbnail resize. Decodes running together should stay within one shared memory limit, and a decode should wait while others hold that memory. A picture that could never fit within the limit should fail with a clear message giving its size, the MiB it needs and the limit.

Today `decode_image` switches on the format and calls a whole-picture decoder, and `decode_fitted` has streaming paths only for JPEG, WebP and TIFF. For every other format, `decode_fitted` decodes the full picture and then calls `fit_decoded`. Each decoder checks its own buffers against the decode limit; the JPEG reader, for example, sets `max_memory_to_use` to `kDecodeLimitBytes` on its own. Nothing accounts for memory across decodes. Two large decodes at once can therefore use twice the limit, and a large PNG thumbnail briefly holds the whole image.

The fix starts from one shape for every format: an opened source that reports its shape, its working bytes and its row size, and then hands out rows one at a time. I'll write `open_row_source` to pick the format, open it, reject channel counts outside 1 to 4, and keep the whole-picture `checked_buffer_size` check. That check applies whether the caller wants the full image or a thumbnail, so the limit on picture size does not depend on the path taken. Both entry points then go through one helper. It opens the source, adds the decoder's `working_bytes` to the caller's output size, reserves that total from the shared budget, and only then calls `start()` and runs the read loop. The full decode counts `row_bytes × height` as its output. The fitted decode counts `resize_box_streamed_bytes` for the size chosen by `fit_thumbnail_size`. The `bad_alloc` catch moves into this helper, so both paths still return the same "cannot allocate" failure.

I could instead keep the per-format fitted functions and add budget calls inside each one. The code already leans that way, since there are three separate fitted decoders. That approach repeats the reservation six times and still leaves PNG, GIF and BMP going through the whole picture. With a single row interface, one loop for the full image and one for `fit_rows` cover every format. The reservation also sits in one place, before any large allocation.

Edge cases. When the reservation cannot be granted, the helper returns a message with width×height, the MiB needed and the budget's capacity. MiB is rounded up, so a small overshoot never shows as equal to the limit. I take the empty reservation to mean the request is bigger than the whole capacity, not that it is busy, because the budget waits out contention. Some sources deliver rows bottom-up, probably BMP, so the full-image loop writes row i to `height - 1 - i` when `bottom_up` is set. In the fitted loop, `fit_rows` can fail for its own reasons or because a row read failed. I track that with a flag and return `source.failure()` only when the reader failed, so a decoder's real error is not replaced by a generic resize error.

Elsewhere, each decoder becomes a row source: WebP's rows class, TIFF (which also gains lookup tables for palette and low-bit grey) and JPEG. JPEG no longer sets `max_memory_to_use` to the flat limit in `read_jpeg_header`. It should be held to its reservation, and a progressive file's coefficient memory has to appear in its `working_bytes`. The WebP animation path also has to fit this model: it reads features first, and its canvas and working copy count as working memory. I still need to check the PNG, GIF and BMP openers and `decoders.h`.

Tests should check the following. A picture whose need exceeds the capacity fails with that message rather than hanging. Two decodes whose combined need exceeds the capacity run one after the other, not together. Bottom-up BMPs come out the right way up. Fitted output for JPEG, WebP and TIFF keeps the pixels it had before. A truncated file in the fitted path reports the decoder's own error.